The gauge window cannot remember its options between runs, and it cannot ask the desktop to bring it on top or to give it rounded corners. Those requests are either lost or tied to the front-end. Users want their settings to persist per user. The model should be able to ask for these things in a way that tests can check without a real desktop or a real settings store.

Today the Platform struct bundles only screen, memory, drives, keys and a NumberLocale. The model has no way to read or write per-user text values, and nothing through which it can ask the window system for anything. I add a settings store to Platform as an abstract interface addressed by application, section and key. Read returns an optional string so that a missing or unreadable key differs from a stored empty string. Write must reach the disk before it returns, and a refused write raises a RuntimeError naming the store and the reason. The fakes key values as "application/section/key", record the order of writes, and can refuse writes, so a test can pin down both the sequence of saved options and the error path.

The desktop requests go into a separate Desktop interface passed to Form1 alongside Platform, rather than into Platform. They concern the window, which the front-end owns, so the Qt window can implement it privately. RoundRectRegion is a plain value with defaulted equality, so a fake desktop can record the regions and tests can compare them directly. The ellipse size is left for the window system to clamp to the rectangle. FormFixture and the Qt window constructor both need updating to supply the new pieces. Tests should check the order of writes, the topWindow call count and the exact regions.